GCC 12 at -O3 gives a false -Wrestrict warning inside std::string wherever our code builds strings as a short literal plus a temporary, such as the leading blank in the printform overloads. The build should compile cleanly, and the output must stay exactly as it is.

Both printform overloads currently return decimaltext(value) unchanged for negative values. For other values they return " " + decimaltext(value), so the minus sign and the leading blank take the same column. That literal-plus-rvalue concatenation makes GCC 12 at -O3 inline std::string's insert-at-front path and warn about overlapping memcpy. The warning is spurious, but it spoils warning-clean builds. I want to avoid the pattern rather than suppress the diagnostic with pragmas. I'll add a small helper in the anonymous namespace, withSignBlank(negative, digits). It returns digits as they are when negative. Otherwise it reserves space, appends a blank and then the digits. That way both overloads share one place that explains why the code is written this way.

The same pattern used to occur in other places too: lesson start times, tidtext, week padding in gallervecka, twoDigits, and the timetable generator. Each of those already has the same append-based rewrite. Tests should check that printform(0), printform(5) and printform(2.5) start with a blank, that negative values have none, and that the rest of the text equals decimaltext.